The percentage shown in the progress text depends on a cache that skips recomputation over a range of byte counts. Whether that range is right rests on a subtle argument about how doubles round near ties. Percent should always match the value computed from current and total, with simple code that is easy to trust.

Today ProgressTexts::Percent returns the cached pct_ without any arithmetic while total equals pctTotal_ and current lies in [pctFrom_, pctNext_). pctNext_ is the integer bound ((2p+1)·total+199)/200. A comment justifies it: the double division sits too close to the exact ratio to round differently before a tie, and the division never decreases as current grows. This is correct only if Nearest and the floating division behave exactly as that comment assumes near the half-point. If they do not, a stale percentage is shown with nothing to flag it. The saving is one division and one rounding per call, which is tiny next to the risk.

I am dropping the range fast path and keeping only the existing check on p. Formatting is skipped when p equals pctP_ and pctValid_ is set. So every call computes p fresh, and the only saved work is the string formatting. pctTotal_, pctFrom_ and pctNext_ go away from the class. The empty anonymous namespace in the other file also goes, as cleanup. Tests should pin down these cases: current just below and at the rounding boundary, a change of total with the same current, and current moving backwards. Each must give the percentage that the computed p implies.